Value labels stacked beside a long passive line look messy. A run of stacked labels only moves into a common column when the outline runs past one of its labels. Otherwise, and for anchors already past the outline, labels stay beside their own anchors. The result is labels at ragged offsets that do not read down in the order of their points, with leaders that can cross one another or run through earlier labels. Every run of stacked labels should stand in one column clear of both the outline and the run's outermost anchor. Each leader should reach its label without crossing any other leader or label.

Today `side_labels` groups labels into runs. For each run it works out a `struck` flag: is there any label whose start lies inside the outline's reach over that label's own depth, using `outline_reach` against the anchor x plus `1.5 * w`? It also computes `reach` over the whole run's depth, from `y[i] - 1.5 * h` down to `foot[end - 1] + 0.25 * h`. A label goes to the common column at `sign * (reach + 1.5 * w)` only when the run is struck and its own anchor lies inside `reach`. In every other case it is placed at its anchor x. A single run can therefore mix labels beside their anchors with labels out in the column. A leader from an inner anchor to the column can then slant across an outer anchor's label or leader, and the labels no longer read down in the order of their points.

The cause is the per-label choice between the two placements. Simply dropping `struck` and always using the column is not enough. A leader drawn straight from an inner anchor to a distant column slants over a wide span, and slants from anchors at different x can still cross. I want every leader split in two. The first part is a level line along the anchor's own y, running from the point out to the run's outermost reach. The second part runs from that elbow to the label, drawn by `place_value_label` with the elbow as its point. All the slanting parts then start at the same x and span the same strip beside the column, and they stay in point order at both ends, so none of them cross. Each level part sits at its own depth, so those don't cross either. The elbow is `static_cast<int>(sign * reach)`. This relies on `reach` already covering the outermost anchor, which is probably what the loop over the run after computing `reach` does; I should confirm that before relying on it.

For edge cases: an anchor already at or past `reach` gets no level line, because `sign * l.anchor.x < reach` is false, and its leader goes straight from the elbow. Both ends of the level line start half a cell off, `kLeaderGapCells * w` in the direction of `sign`. That keeps it off the plotted point, and it keeps the gap at the elbow the same as the gap the label leader would leave. A lone label still goes through the same path. It lands just outside the larger of the outline reach and its own anchor, which amounts to beside its anchor and clear of the outline.

Drawing the level part needs `sheet_line` for the output and `note_line` so the kit records it for later collision checks. That needs the figure_placement header included. I also have to rewrite the comment above `side_labels`, because it still promises that an unstruck run keeps its places beside the anchors.

A test should build a passive outline that runs outward with depth and a run of stacked labels whose anchors sit at differing x. It should check that all the labels share one column x beyond both the outline and the outermost anchor, that they appear in point order, that each inner anchor gets a level segment at its own y, and that no two leader segments intersect. It should also cover a run where the outline never reaches the labels, since that case used to stay beside the anchors.